The EO settings write reports failure as a bool plus a QString out-parameter. Other object-model calls now return a single code-and-message outcome. The write should report failures the same way, so callers handle every object-model error uniformly and never juggle a separate error string.

Today EoSettings::write opens the settings key and sets the provider, server and database values one after another. It stops at the first status that is not RegStatus::Ok. On failure it fills the caller's error string with "Cannot write HKEY_LOCAL_MACHINE\%1: %2", using kSettingsKey and regStatusText(status), and returns false. EoLocation and EolReference are moving to XoOutcome, which carries a code and a message. This function is the odd one out. I'll return XoOutcome::failure(XoFailed, …) with the same text, and a default outcome on success. A plain bool has no code to carry, so XoFailed is the generic choice for a registry write failure.

The header declaration and its comment need the same signature change, plus an include of XoOutcome.h. Every caller that passes a QString& error probably needs updating to read failed() and message instead. Tests should pin that a successful write gives an outcome where failed() is false. They should also pin that a refused write gives code XoFailed with a non-empty message naming the key.